The trash's Move cannot yet be called from several threads at once. When a run handles files in parallel, two calls can look up or create the per-device trash place together and corrupt the shared map of places. Move needs to be safe to call concurrently.

Today TTrash keeps a std::map<std::uint64_t, Place> places_, keyed by device. placeFor looks a device up there and, if it is missing, creates the entry with places_[device] and fills it in. Nothing guards this. Other parts of the run are moving to concurrent work: the journal's Add is documented as safe from several threads, and batched Buffer and Flush are being added. With that, two Move calls on different threads can race inside placeFor. Insertion into the map during a concurrent find is undefined behaviour, and both threads could try to set up the same Place.

I am adding a std::mutex to TTrash and taking a lock_guard at the top of placeFor. One lock per call is simple, and setting up a place probably happens once per device, so contention should be low. placeFor hands back a pointer after the lock is released. That is fine because std::map nodes do not move on insert, and a Place is never erased once made. I am noting that promise next to the mutex, because a later erase would break it. The early-return branch for a place whose files handle is not valid still sets EACCES under the lock. The rest of Move, and Restore, still need checking for other shared state. A test should run Move from many threads on one device and check that exactly one place is set up and every move succeeds.